The case-insensitive helpers that check option and source text against keyword lists (`lower`, `containsAny`) are copied into two separate files in the twaindsm code. Give them one shared home, so that both places match text the same way and a future fix only has to be made once.

Today this file and TwoSided's source each define their own `lower` and `containsAny` in an anonymous namespace, and the two copies are identical. `lower` lowercases each byte through `std::tolower` on an unsigned char. `containsAny` lowercases the text once and reports whether any key appears in it as a substring. The keys are expected to be lowercase already, since only the text gets lowercased. This file uses the helpers to match backend option names such as the double-feed switches, and TwoSided uses them in `isTwoSidedSource`. Keeping two copies invites drift.

I'll move both helpers into a new `twaindsm/OptionText.h` (plus a source file if needed) inside `qbx::twaindsm`, which is the namespace TwoSided already uses, so callers there need no qualifier. Both files then include that header. `<initializer_list>` moves with the helpers, and the `<cctype>` include in TwoSided goes too, though this file may still need `<cctype>` for other uses. It's worth checking that no file-local `lower` remains that could clash. A small test should pin down that matching ignores case and finds keys anywhere in the text, that an empty key list returns false, and that bytes with the high bit set pass through `lower` unchanged.